The autostart entry's config folder and the key folder are found by two separate rules that disagree. The autostart side trusts a relative or missing HOME and never asks the password database. Both should resolve XDG folders the same way, with a relative value ignored.

Today `configHome` in the login-item code honours an absolute XDG_CONFIG_HOME. Otherwise it appends ".config" to HOME whatever HOME holds. An unset HOME becomes an empty string, so the result is a bare relative ".config". A relative HOME is used as is, and getpwuid is never consulted. `SecurityManager` carries its own `homeFolder` helper: it checks that HOME is absolute, falls back to the passwd entry, and reports nothing when neither works. The same logic lives in two places and has already drifted.

I'll move one resolver into the io file. It takes the variable name and the fallback under home, and tries the absolute variable, then an absolute HOME, then pw_dir. It returns an empty path when all three fail. Both callers then append their own subfolder only when the result is not empty. That keeps the key code's "creation fails and says so" behaviour. For the login item, an empty folder probably means nothing gets written, but I still need to check that.

The pwd include moves out of the security file, and the login-item file probably needs the io header. The test should set HOME, a relative XDG_CONFIG_HOME and an absolute XDG_DATA_HOME. It should then pin the autostart entry under HOME/.config and the key folder at /data/corvane.